Callers reading files through this Windows-style file layer cannot tell it that a range will be read soon, so mapped data is only brought in on first touch. A hint that warms an upcoming range of a file's mapping would cut that stall. It must never fail or fault, and it must do nothing when the range cannot be covered.

Today reads go through ReadFile or ReadFileView. When a handle is backed by a mapping, the bytes are only touched when the copy or the view is used, and nothing lets a caller get ahead of that. I want a void, noexcept entry point next to ReadFileView. It looks up the FileObject with file_object_from_handle and returns quietly when there is no object, when count is zero, or when offset plus count runs past known_size. It then asks view_of_mapping for the range and walks it in 64-byte steps with __builtin_prefetch. I am choosing a processor prefetch rather than reading a byte per page, because a prefetch never faults, and a page that is gone is simply skipped. That keeps the "never fails" promise without any SEH or signal handling.

The header needs a declaration that marks it as not part of the Windows API. FileChannel::prefetch calls it only when the channel does not use a descriptor. Tests should pin down that bad handles, zero counts, ranges past known_size and a null view all return without effect, and that a later read of a prefetched range still returns the same bytes.